The widget gallery has no pictures of the spin edit, so nobody can compare its look with the native control or catch regressions in it. It should write images of a spin edit sized like the restart-delay field on the settings panel: at rest, with the up arrow held, with the down arrow held, and after being shrunk below the height its font needs. It should also write images of a standalone spin button with a focus frame on its up arrow and with its down arrow disabled. As with the other gallery images, nothing is written unless QV_GALLERY_DIR is set.

The gallery tests already save single widgets by taking `PaintToBackBuffer` and handing it to `Save`. That is not enough for a spin edit. `TSpinEdit` is a native edit that holds a `TSpinButton` child. The edit's back buffer has only the field's own pixels. The sunken edge around the field is drawn by the window system, not by our code, and the arrow block is a separate control. A raw save of either buffer would not look like what the user sees.

So I will build the picture by hand on a slightly larger surface with a light background margin. I copy the field's pixels in, then draw the two-level sunken edge with two `Frame3D` passes: shadow over highlight on the outside, dark shadow over light inside. Then I copy the arrow block's back buffer on top. The block has to sit inside that edge, not at the edit's corner. The Qt bridge is being taught that a child of a line edit has its coordinates start at `kEditEdge`, as native edits do. The composite must use the same origin, the margin plus `platform::kEditEdge` plus the block's `Left`/`Top`. Otherwise the image would show the arrows over the border. `PaintAsParent` looks like a shortcut, but it only translates and clips one control. It knows nothing about the native edge, so I keep the composite in a small helper in the test file.

The pressed images need real input. Calling internal methods would skip the path the window system takes. The model gets mouse events through its peer's `IPeerEvents`. In tests that peer is a `CountingPeer`, which keeps its events pointer private. I will expose it with an `Events()` accessor and a free `PeerEventsOf` helper next to `PaintAsParent`. Then the test can send a `MouseAction::Down` to the button at x 7, at y 3 for the upper half and y 12 for the lower half of a 22-pixel field. It saves the image and sends the matching `Up`. The release matters. The arrows are timer speed buttons, so a held arrow probably keeps a repeat going, and the next iteration should start from a clean, unpressed state.

There are a few edge cases worth pinning. Setting a height of 10 should not shrink the field below what its font needs, and the "spin_min_height" image records that it grows back. The value range runs from 1 to 99999 with a value of 15, which is what the panel uses. For the lone button, adding `TTimerSpeedButton::FocusFrame` to the up arrow's options shows the focus frame. Disabling the down arrow shows the disabled glyph, saved after the focused image so both states appear.

The new includes are `toolkit/ExtCtrls.h` for `Frame3D` and the bevel helpers, and `widgets/Spin.h`. Like its neighbours, the test calls `GTEST_SKIP` when the gallery directory is unset, so normal runs are unaffected. What it pins down is that the composition places the arrows inside the edge, and that pressed, minimum-height, focused and disabled states each produce a distinct, reviewable image.